The text decoder's error messages are hard-coded English and are never offered to translators. This covers an unknown encoding, bytes that are invalid in the chosen encoding, and NUL characters found in the file. A user running lexmint in another language still sees these sentences in English. Other user-facing strings across the interchange, store and command-line code have the same gap. These decoder messages should become translatable, with the same wording and the same line numbers reported.

Right now `decode` builds its three failure messages with `QStringLiteral`. The first is for an encoding that `openConverter` cannot open, and it reports line 0. The second is for an ICU failure during conversion, where the line comes from `lineCount` over the text decoded so far. The third is for a NUL character, where the line is counted up to the first NUL. Each literal is passed straight to `failure`, so `lupdate` never collects it and no catalogue can replace it at run time.

This is plain free-function code in the `lexmint::textdecoder` namespace, not a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context instead, which means including `<QCoreApplication>`. I'll name the context "lexmint::TextDecoder", following the same "lexmint::Component" pattern used for the other components such as FileFormat and EntryWriter. That gives translators one group per component rather than one per function. The source strings stay character-for-character the same, so untranslated builds behave exactly as they do now.

The `.arg()` order must hold. In the invalid-text message %1 is the encoding and %2 the line. In the NUL message %1 is the line and %2 the encoding. Translators may reorder the placeholders, and that is fine as long as the numbering in the source is correct. Tests that compare the message text should still pass unchanged in the default locale. They should also pin down that the returned line is 0 for an unknown encoding and the 1-based line of the fault for the other two cases.